The global-range tests for the command-line tool keep each tool run's exit status and captured output in a small struct with a very generic name, `Run`, declared at file scope. In a test binary that links many test files together, a name that plain can collide with another file's helper, or with one added later, and break the build or quietly break the one-definition rule. The helper should get a name that says what it holds and cannot be mistaken for another file's. The tests must check exactly what they check today.

In this file, `Run` is a plain aggregate with an `int status` that starts at -1 and two strings, `out` and `err`. `GlobalRange::Tool` fills one in. It puts the CLI path, the settings file under `dir`, and the `--out-name` and `--in-name` client names in front of the caller's arguments. It then starts a `ChildProcess`, waits `kCommandSeconds`, stops the child if it is still running, and copies the child's output into the struct. Both tests, `EveryValueFFFF` and `OddUnit`-driven `OneValueJustOutside`, hold each result in a `const Run`.

The struct sits at namespace scope, not in an anonymous namespace. If another translation unit in the same test executable defines its own `Run` with a different layout, the two classes share one mangled name. The linker may then fold their implicitly generated special members, such as the destructor and copy constructor, into one. That is undefined behaviour, and it tends to show up as odd crashes rather than a clear error. The word "Run" is an obvious choice for any test that launches something, so the risk is real. I still need to check whether such a clash already exists or is only likely. Either way, a more specific name removes the problem.

I could wrap the struct in an anonymous namespace instead. The type appears in the return type of a protected member of a fixture derived from `JackTest`. Giving internal linkage to a type used in a class with external linkage draws warnings on some compilers and is awkward. Renaming to `ToolRun` is the smaller step. It also reads better, because the struct describes one run of the tool, and the helper that makes it is already called `Tool`. So I rename the type and leave where it is declared as it is.

The work is mechanical. I change the struct definition, the return type of `Tool`, the local `run` inside it, and every `const Run` in both tests, which covers `text`, `json`, `one`, `all`, `get`, `other` and `set`. A few of those calls wrap onto a second line, and their continuation lines were aligned under the old, shorter type name. I'll check the formatting afterwards so the indentation stays tidy, though that only affects layout. Nothing else in the file refers to the type. I should still search the rest of the test tree for other uses of `Run` by this fixture, in case a shared header was meant to supply it.

The argument order in `Tool` stays the same, and so do the `kStillRunning` handling and the default status of -1. Every expected string and status also stays as it is. That includes the "out of range" lines, the JSON with nulls, the "Nothing was sent" message listing the settings left to give, and the checks that nothing was sent, or exactly one message was sent, to the `OddUnit`. The struct's members keep their names, so no assertion needs to be touched.

The tests themselves are the check. They must compile under the new name and pass with the same expectations as before. If the executable defines another `Run` somewhere, the build and the crashes it may have caused should both be cleaner after the rename. There is nothing new to pin down with an assertion. What matters is that the behaviour these tests cover, refusing a partial `set-global` while the unit reports values out of range and accepting a full one, is still checked word for word.